Two benchmark sources each carry their own private copy of the same "no-sync" paradox environment. It wraps the real file system and skips syncs so that generating tables of up to 100,000 records is quick. The two copies are nearly identical and already drift in naming and comments. Any change to the paradox Env or File interface has to be made twice. We want one shared definition that both benchmarks use. Generated files and benchmark behaviour should stay exactly as they are.

Right now this file defines `NoSyncEnv` in its anonymous namespace. It is a `paradox::Env` whose `open` wraps each file from `paradox::defaultEnv()` in a `NoSyncFile`. That wrapper forwards `size`, `read`, `write`, `truncate` and the lock calls, but makes `sync` a no-op. The Env's own `syncFolder` is also empty, and `exists`, `remove`, `rename` and `writable` go straight to the base. `generatedTable()` builds one on the stack and passes it to `paradox::Table::create` for the bulk inserts. The other benchmark has a member-for-member twin with different class and field names. The only reason there are two is that each was written where it was first needed.

I'll move the class into a shared support header, `support/no_sync_env.h`, under a `bench_support` namespace. Both benchmarks then include it and construct `bench_support::NoSyncEnv`. I'm choosing a real shared type over keeping one copy and having the other file reach into it, because both copies sit in anonymous namespaces and neither benchmark should depend on the other. The namespace keeps the name from clashing with anything in `paradox` or `telma`.

The behaviour must match exactly. Every forwarded call stays a forward, only `sync` and `syncFolder` are dropped, and the base stays `paradox::defaultEnv()`. That keeps the generated table the same file it would be with syncs. The header needs `<filesystem>` and `<memory>` and must be safe to include from several translation units, so I'll define everything inline in the class. The build probably needs the support directory on the include path for both benchmark targets; that still needs a look. No new test is needed, since the existing benchmark runs will exercise table generation.